The code that writes an already-escaped log text as a quoted JSON string exists twice: once in the JSON line formatter and once in this file's `jsonText`. Both copies must stay identical, so one shared routine should do it, with the output left unchanged.

Today `jsonText` cuts the text to `SHOWN` characters. Plain text goes straight between quotes. Other text is passed through `escapeLogText`, and a loop puts a backslash before each quote and backslash. Then a "..." marker is added if the text was cut, and the closing quote. The log formatter has the same loop in its own `writeJsonString`, which writes to a Boost `formatting_ostream`. I want one helper, declared next to `escapeLogText`, that appends to a `std::string`. `jsonText` already builds a string, and the formatter can build its source and message members into a string and stream that. An ostream-based helper would not fit `jsonText`.

The escaped path returns early through the helper. I append the marker to the escaped text before quoting. That is fine because "..." has no quote or backslash, so the bytes come out the same. I keep the plain path as it is. Tests should pin down that output is byte-identical in these cases: a cut text holding a quote or backslash, a cut plain text, an uncut escaped text, and the formatter's JSON lines for source and message.